The routine that writes a formatted log line to a descriptor is harder to follow than its job needs. Besides the line itself, it may have to end a line that an earlier partial write left unfinished, and it carries scatter-write bookkeeping for that case: walking and trimming buffer parts after short writes. That case is rare, while the common case already takes a plain single write. I want the writer reduced to something easy to verify, with the same observable behaviour: short writes and interrupted calls resumed, failures dropping the rest without stopping logging, and the "line left unfinished" state reported exactly as today.

Today `writeLine` builds two iovecs, a one-byte feed when `lineOpen` and then the line. It calls write(2) when only one part remains and writev otherwise. After each return it advances `part`, `count` and the offset into the current part. The result works out to three cases. A complete write returns false. Stopping before the feed went out returns `lineOpen`. Otherwise it returns `done > prefix`, true only if some but not all of the line went out. The comment notes that the iovec import costs more than the rest, so writev only ever runs in the rare `lineOpen` case. All the pointer arithmetic exists for that path.

I'll split it into a small loop that writes a whole buffer and returns the bytes written. It resumes after partial writes, retries on EINTR and stops on any other failure or a zero return. `writeLine` then writes the feed first when `lineOpen` and returns true if that byte doesn't go out, since the old line is still open. Then it writes the line and returns `written != 0 && written != line.size()`. Checking the cases against the old code: an empty line yields false; the feed written but no line bytes yields false, matching `done == prefix`; a partial line yields true. The cost is a second syscall when `lineOpen`, and the feed and the line no longer go out in one call. That only follows an earlier failure, so I accept it. The `sys/uio.h` include can go.

Tests should use a descriptor that accepts only part of the data, and one that fails on the feed. They should check the returned state for each of the three outcomes and that the bytes that do go out are in order. Interrupted calls should also be covered, if the harness can inject them. Callers of `writeLine` probably need no change, since its signature and meaning stay the same.